Encoding and decoding run-length compressed image data (PCX-style, where a byte at 0xC0 or above is a count) is slow on real photos. The encoder's quick path for copying plain bytes gives up too often, for instance on any two equal neighbouring bytes. The decoder handles every one-byte run through its general run state, and photos are full of these. Both directions should be faster on photographic data. Output must stay valid, round-trip exactly, and be no larger than it is today.

Today encodeRle copies eight bytes straight through only when none of them looks like a count and no byte equals its neighbour. It checks this once per outer iteration, and then falls to a byte-at-a-time loop. In noisy photos equal pairs are common, and a pair costs two bytes whether written literally or as 0xC2 plus the value. So breaking out on pairs buys nothing. I'll break only on a count-looking byte or on three equal bytes in a row. I'll test that with three overlapping 64-bit loads, ANDing the two equality masks (probably per-byte masks, which is why a bitwise AND works). The check also has to loop instead of running once. It needs i + 10 <= n because the third load starts at i + 2. After it I need an explicit stop when i reaches n.

On the slow path I'll split off the single byte first: an ordinary value goes out alone, a high one as 0xC1 then the value, written branch-free through the index trick. Anything reaching the run loop is then at least a pair, so the scan starts at i + 2 and the marker is always written. The 63 limit stays. Some outputs change byte for byte (a literal pair instead of 0xC2 v) but never grow. On the decode side, RleReader::read gets a count of 1 and should write the value straight out rather than set runLeft_ and go round again. I still need to check that done < n is guaranteed at that point.

The PCX encoder's reserve should allow for bright photos coding somewhat larger than raw. Tests should pin exact round trips around the 10-byte tail boundary, triples straddling the eight-byte block, runs of exactly 2, 63 and 64, lone high bytes, and data made entirely of bytes at or above 0xC0.